The wire eraser's nearest-repair pass walks every column of the repair area on every row, even though most rows hold only a few covered cells. It should visit only the columns that actually hold covered cells, giving the same result with less work on large brushes.

Right now RepairNearest, for each row of area, takes pointers at area.Left into FDabNearness, FNearness, FLive and the grid's defect row, then runs a branchless loop over area.Width() columns. Cells with a zero dab value are never written, so the uncovered columns are pure overhead. I want TDefectGrid to report, per row, the first and one-past-last image columns holding covered cells. I store them relative to FGridLeft and index them by y - FGridTop, so the query is two array reads. The caller then starts its pointers at span.First and loops span.End - span.First times, keeping the branchless body. An empty row (First >= End) is skipped outright.

I am keeping any uncovered gaps inside the span rather than building per-run lists, because the branchless loop over a contiguous run stays cheap. The per-row bounds have to be filled in when the grid is built, and I still need to check that. I also need to confirm that every y in area lies within the grid's rectangle, and whether a span can reach beyond area's columns. A test should show that the repaired pixels and the nearness values match the full-width pass, including rows with no covered cells and spans at the rectangle's edges.